The soxr resampling benchmark only measures one quality setting: precision is fixed at 28 bits. That doesn't tell us how much throughput we give up by asking for higher precision, or what we would gain by lowering it. I'd like the benchmark to report soxr's cost at several precisions side by side, so we can pick a sensible default from real numbers rather than guessing.

Right now resample_soxr builds an swresample context for one minute of mono 48 kHz audio (from minute_at_48k) going to 44.1 kHz. It selects SWR_ENGINE_SOXR and sets "precision" to a literal 28, so the benchmark produces exactly one number. Copying the function once per precision would just duplicate the setup. The simpler approach is to use Google Benchmark's argument mechanism. I register the benchmark with Arg(20), Arg(24) and Arg(28), keep the millisecond unit, and pass state.range(0) straight into av_opt_set_int. The three runs then show up as resample_soxr/20, /24 and /28 in the output, with 28 still covering the case we already measure.

state.range(0) returns int64_t and av_opt_set_int accepts int64_t, so no conversion is needed. The values 20, 24 and 28 should all be accepted by the soxr "precision" option, but I should check its valid range. swr_init's return value is not checked, so an out-of-range precision could fail there without any visible error. The comment above minute_at_48k also needs to mention that soxr runs at three precisions in bits. The libsamplerate benchmark stays as it is.